The microphone benchmarks for generated signals and for recorded sounds do not measure what the program actually gets. Each one drives the analyzer directly, feeding it samples in fixed chunks and reading its detections. The program instead receives posted messages that come from the microphone's buffers. Those messages differ in small ways: clap times arrive as whole milliseconds, and the end of a note arrives as note 0. Because of this, the accuracy, latency and cost figures may not match what a user experiences. The benchmarks should measure pitch and clap detection as the program receives them.

Right now the generated-signal benchmark creates a MicAnalyzer for each tone, calls Begin with MicMode::Tone, and passes the samples through a local Analyze helper in 256-sample chunks. The stream time for each chunk comes from its sample offset. CPU time is taken from CLOCK_THREAD_CPUTIME_ID just before and just after that loop. The clap benchmark does the same with MicMode::Rhythm. It compares each detection's streamMs against the nearest clap. The recorded-sound benchmark keeps its own copies of Analyze and ThreadCpuSeconds. All of these bypass the program's real path, so they cannot catch a difference that this path adds, such as rounding, message encoding or buffering.

My plan is to run both benchmark files through a shared helper. It plays a signal through the same path the program uses, from capture buffers to posted messages, and returns what was heard. Each result carries the message, wParam, lParam and an arrival time in atMs. The helper adds the CPU it uses to a counter the caller passes in. A shared helper is better than patching each file's private Analyze. It removes the duplicated chunking and timing code, and it keeps the two files measuring the same thing. It is also better than leaving the benchmarks on MicAnalyzer, which would never exercise the message layer. I can then delete the local helpers and the ctime include.

The pitch check now requires the first thing heard to be kMicNoteMessage, with wParam equal to the expected note. Latency is taken from that message's atMs minus the 300 ms of leading silence. The constructor takes (1, 1, 0). In the recorded file the second and third arguments are a pitch range, set from kLowest − 2 and kHighest + 2. So here, a low bound above the high bound probably means no range is set. The leading 1 is probably the tone mode. I should confirm both against the helper before I rely on them. The second argument to Run is 0 everywhere. I still need to check what it stands for.

In the clap benchmark, I keep only kMicEventMessage entries whose wParam is at least kMicClapParam. I skip any other event, because the helper may also return non-clap messages. Each clap is timed by lParam, which holds whole milliseconds, because that is what the program sees. The error figures will therefore include that rounding, and I expect that. The clap counter `found` now counts only the kept claps. It is reset to 0 each iteration along with cpu, and mean guards against zero. In the pitch benchmark, cpu stays as it was: it is reset at the top of each iteration and summed across tones.

In the recorded-sound file, a note's end now arrives as note 0. So I need the condition wParam > 0 to keep those ends out of the reported list, which goes to ScoreNotes. The clap part of that file needs the same treatment as the synthetic one. I will also look at any other code that still calls the old local helpers.

The counters have to stay comparable. The note accuracy rate should still count only a correct first note. The clap mean and max errors should stay in milliseconds. A unit test of the helper should confirm that a known tone comes back as a note message with the right wParam. It should also confirm that a note's end arrives as 0, and that a clap arrives with its time in lParam.